The simulated HID bootloader only starts its enumeration delay at the first look at the device list after the application receives the entry frame. A real bootloader enumerates on its own time once it jumps, whether or not anyone polls. As a result the simulation cannot reproduce a bootloader that becomes listed during an earlier settle wait. It also hides timing bugs in how the update waits for the device. The bootloader should be listed an enumeration delay after the entry frame itself, independent of polling.

Today, when AnswerApplication accepts the entry code with zero stray bytes, it clears applicationRunning_ and sets entryPending_. Nothing else happens until Present() is called. Present() then stamps presentFrom_ as the current time plus enumerationDelayMs and opens presentUntil_. So the delay is measured from the first poll, and a const query mutates state. That is why presentFrom_, presentUntil_ and entryPending_ are mutable. A test in which the bootloader should already be listed before the wait begins cannot be built this way. The later of the two times always wins.

I want to stamp presence at the moment of the entry instead. In the entry branch I set presentFrom_ to NowMs() plus enumerationDelayMs and presentUntil_ to UINT64_MAX. Then entryPending_ goes away and Present() becomes a plain read. The entry arrives on the serial side's thread, so presentFrom_ and presentUntil_ now need a guard. I take applicationMutex_ in Present() unconditionally, not only when application_ is set. I also take it in SetPresence, and I move the presentUntil_ write in ReturnToApplication under the lock it already acquires. I keep the NowMs() call before the lock there, as before. With no writers inside a const method, the mutable qualifiers can go from the presence fields.

The header comments on the class and on enumerationDelayMs need to say the delay runs from the entry frame. For tests, the change-wait cases should cover several situations. One is a bootloader already listed before the wait, which should end at once with no clock advance. Another is one appearing at 2500 ms, which should end promptly after that. The same applies to another device appearing. When nothing changes, or nothing appears, the wait should give up around 10000 ms. Probably the update flow's own tests still need a look, since their timings relied on the old delay measured from the first poll.